The sender cannot tell when nothing is due. Asking the queue for work simply blocks until something arrives or a timer expires. The sender needs to learn, without blocking, that it is about to go idle, so it can finish its own work before it waits.

Today `take` loops under the mutex. It returns nothing once abandoned. It returns a due set when values, a flush or a journal's interval call for it. It returns an empty `Due` when stopping with nothing left. Otherwise it waits on `changed_`, either indefinitely or until the earliest `wake`. The caller gets no signal at the moment the queue decides to sleep. I add an opt-in parameter, defaulting to false so existing callers keep blocking. At the point where `take` would wait, it instead returns a `Due` marked idle. Returning a plain empty `Due` is not an option, because empty already means "stop". The catch is that an idle `Due` still reports `empty()` as true. So any caller that passes the option must check the idle mark before it treats emptiness as the end. What the sender does once told it is idle still needs settling on the caller's side.

The idle return has to come after the abandoned check and after the stopping-and-drained check. That way, shutdown and abandonment still produce a non-idle empty result, and the sender exits rather than looping. Tests should pin down four cases. With the option on a quiet, non-stopping queue, `take` returns at once and marked idle. When values are due, it returns them unmarked. When stopping with nothing left, it returns a non-idle empty result. After abandonment, it returns a non-idle empty result.